The sky-event search reports false retrograde stations for the true lunar node at a few moments, for example around 2024-07-23 22:54 UT and 2029-02-02 0h UT. There the library gives a wrong speed for some seconds while the longitude keeps moving, and a sample falling there is read as a short loop. Such a pair of spurious stations should not be reported. Genuine short loops found between samples must still be reported.

Today the scan steps between samples and treats a sign change in the speed as a loop, reporting a pair of stations. When the library's node speed briefly flips sign for a few seconds while the longitude goes on steadily, the two stations it finds sit only seconds apart. No real loop of any body is shorter than a minute. So I want a filter after the scan, just before the ingress-clearing check. It walks the events from `first_event` onward, pairs each station with the previous kept one, and drops both when they are closer than one minute. Events are already converted by `dated` at that point, so the threshold has to go through the same conversion, computed as `dated(shortest_loop) - dated(0.0)`. I mark doomed events with body -1 and remove them in one pass with remove_if. After dropping a pair I reset the last-kept marker, so a third close station is not paired with an already-dropped one.

I prefer this over raising `extreme_tolerance`, because that would also hide genuine loops found between samples. Filtering on the spacing of the reported stations leaves the scan itself alone. The "a loop between two samples" scripted case should still pass. A new scripted body should be added that moves steadily backward but has a forward speed for about 17 seconds around a sample time. It should yield no events at all.